Two test fixtures, ManyProcessesTest and TransactionOperationsTest, each carry an identical SetUp/TearDown that resets the process transaction set, creates a "sub" folder, and ends the set afterwards. This duplication can drift. The goal is one shared definition of that setup, with both fixtures behaving as they do today.

Right now ManyProcessesTest derives from TableOperationsTest and overrides SetUp to call TxnReset on ProcessTransactionSet() and create dir_ / "sub". Its TearDown calls TxnEnd before handing off to the base. TransactionOperationsTest in another file has exactly the same pair of overrides. If one copy is changed, for example to add a second directory or reorder cleanup, the other probably stays behind, and the two suites would test transactions under different starting conditions without anyone noticing.

I'll move that setup into a fixture in the shared header next to TableOperationsTest, with a comment saying what it guarantees. That header then needs the transaction_set include. ManyProcessesTest becomes an empty subclass of the shared fixture. I keep the name instead of switching the TEST_F to the base, so the test names stay as they are. The ordering has to stay the same: the base SetUp runs first, and the base TearDown runs after TxnEnd, because dir_ is owned by the base. No new test is needed. The existing suites passing unchanged is the check.